Only quitting asks before ending a running export. Choosing New or Open, opening a folder handed over by a later launch, or restarting the tutorial replaces the project even while an export is rendering, and the export is lost without a word. These commands should ask the same way quitting does, naming what will happen, and stop the export only when the user agrees. Otherwise the export should go on untouched.

Right now this controller builds the quit hooks. It decides whether an export is running by checking the coordinator's exportProgress() directly. A local stopExporting coroutine reads currentTask() from the instruction view model, cancels it, and awaits the task's finished(). The quit controller makes its own "Stop and Quit" alert and compares the answer index itself. None of that can be reached by the window commands, and those are where New, Open, handed-over folders and tutorial restarts now need the same question. So I'm moving three things into one shared shell header: the running check, the stop coroutine, and an askToStopExport helper that takes a question built from a message and a stop-button title. QuitController, MainWindowCommands and this file will all use them. This file becomes a thin caller of isExportRunning and stopExport. The QPointer null check that stopExporting does has to move into stopExport, because this file only passes it a QPointer.

On the command side, the confirmation asks about the export first and then about unsaved work. It checks the export again afterwards, because an instruction may start a new export while the user is being asked or while the save runs. The test should walk through New and Open in both branches, a handed-over folder with the export kept, and the tutorial restart with the export stopped. When the user chooses to keep the export, it should still be running and the project should not be replaced. When the user chooses to stop, the export should end and its unfinished file should be gone. The test should also pin down the exact question texts and stop-button labels.